The scanner now reads parts of a file from several threads at once, but the test file that injects read faults keeps its read counts, read log and fault checks in shared state with no protection. Tests using it must stay reliable under concurrent reads.

Today `FaultyFile::read_at` bumps `state_->reads[name_]`, appends to `state_->read_log`, and decides whether to fail. It fails when `offset + out.size()` passes the limit in `failing_reads` for this name, or when the log's size equals `failing_read_number`. None of this is locked. That held up while `RecordScan::read_records` serialized every `read_at` behind its own mutex. That mutex is going away so the parts of a scan really read in parallel, and these unsynchronized map and vector updates would then race.

I'll guard only the bookkeeping and the fault decision with a mutex, `reading`, kept in the shared state, which probably still needs adding to that struct. I compute `fails` inside the lock and return the injected `IoError` after it, so the rest of the read stays concurrent. Because the log's size is checked under the same lock that appends to it, exactly one read matches `failing_read_number`. The log's order across threads is no longer deterministic, so tests that inspect it should use a single part or ignore order. A test should read from several threads and then check that the counts add up and that exactly one numbered read fails.